Desktop notifications for new events stay on screen after the events they announce have been dealt with. If I read or step past the events in the window, the popup about them is still sitting in the notification area, describing something that no longer needs attention. The app should take back a notice as soon as its events are settled, and this should work even when the notification service has not yet replied to the send. A notice that is already gone should simply be ignored. On platforms where a shown tray message cannot be recalled, nothing should change.

Right now the notifier only sends. Notify builds an org.freedesktop.Notifications call and fires it asynchronously. When the reply arrives with a valid id, Track records the pair of notification id and caller's key in keys. That pair is used only to route action and closed signals back. Nothing ever asks the service to close a notification. I want a public Close(key), which the alerts code will call for each key its announcement bookkeeping reports as settled. The service's CloseNotification takes the numeric id, so I look up the key in keys, remove the entry, and send the close through a small CloseId helper. Like everything else here, that call is asynchronous and its reply is ignored.

The awkward case is a close that arrives before the Notify reply, when no id exists yet. Searching keys would find nothing and the notice would linger. I could queue closes by key and check the queue in Track, but a map filled at send time is simpler. Notify inserts the key with false into an awaiting hash. Close flips the value to true if the key is still there. The reply handler takes the entry, and if it was marked it closes the new id at once instead of tracking it. If the reply is invalid, the entry is still taken, so awaiting never holds dead keys. A Close for a key that is in neither place is a no-op, which matches "one already gone is left alone". One open question is whether a key removed from keys in Close is later matched by the service's closed signal. OnClosed probably just finds nothing to clean up, but I should look.

The Windows build needs empty Close and CloseId stubs, because a tray balloon cannot be retracted. Tests should check three things. A Close before the reply results in exactly one CloseNotification with the returned id and no tracking. A Close after the reply closes the right id and forgets the key. A repeated or unknown Close sends nothing.